The status-bar text and colour for the logged-in, not-logged-in and offline states are built by hand in each query window. The strings and colours are duplicated and can drift apart. All query windows should produce these status lines from one shared definition, so that the online and offline windows stay consistent.

TQuery2 builds its activation text by calling texts::offlineQuery with m_statusText. On close it hardcodes two branches. If m_state.LoggedIn is set, it writes texts::loggedIn(m_state.LoginUserName) to panel 2 and paints it QColor(0, 128, 0). Otherwise it writes a literal "Not Logged In" and paints QColor(255, 0, 0). TQuery builds its own logged-in text separately, and the base class virtual activatedPanelText only returns a QString, so the colour is chosen elsewhere. That splits the text/colour pairing across several places.

I'll change the virtual to activatedStatus, which returns a frame::StatusLine carrying both text and colour. TQuery2 will then delegate to frame::localActivationStatus. In closeEvent I'll call frame::localClosingStatus(LoggedIn, LoginUserName) and apply line.text and line.colour to panel 2. The early return for an unaccepted event or a missing status bar stays as it is.

The header override and TQuery also need the new signature. The texts helper offlineQuery gets renamed to offLineQuery, and notLoggedIn is added. Whatever reads activatedStatus in the base probably needs a look so it paints the colour as well. A test should pin down the closing status for both login states, the exact text and colour, and the offline activation text prefix "OffLine Query: ".